When a program asks about a floppy drive that has no disk in it, the user should see the shell's critical-error box saying "Drive Not Ready". A keypress should retry and Escape should give up. Today nothing checks that this path works from start to finish: a drive configured as an empty floppy, the box appearing, the retry and abort keys behaving, and the calling disk query failing cleanly once the user aborts.

The box tests cover the beep, the exception box and out-of-memory. None of them starts from a real DOS call. I want a test that goes through the platform layer. It builds a drive table from a spec string in which A is an empty floppy backed by a temp directory and C is an ordinary directory, then calls dos::getDiskFree on drive 0. The table is loaded with dos::loadDriveTable, and the test asserts it returns 0 and prints the error string if it does not. Next comes shell::installHandlers, which I expect hooks the critical-error handler. I use a probe to capture text at row 11, column 16, width 48 while the box is up, because the box is gone by the time the call returns.

The key script is F9, Space, Escape. With no disk, only one of the first two keys should retry and bring the box back. Escape then aborts, so getDiskFree returns -1 and shell::HardwareAbortFlag becomes 1. Two bells confirm the box appeared exactly twice. I picked F9 and Space on purpose, to check that a key other than Enter retries. The temp directory gets a random suffix so that test runs cannot collide. Afterwards I reset the handler with setCriticalErrorHandler(nullptr) and remove the directory so later tests start clean. If the drive-table assertion fails, that cleanup is skipped. That is acceptable, though a scope guard would be tidier.